Adding an object in the report designer is handled by four near-identical branches in `DesignDocument::addObject`. Text, field, line and rectangle each repeat the same steps: pick a name, snap the position, set a size and choose an undo caption. The per-tool differences are hard to see at a glance. Any new tool, or any change to a default size, means copying or editing another block. I want each tool's settings (name prefix, object kind, default size in mm, undo text) to read as data in one place. The behaviour users see must stay exactly the same.

Right now `addObject` checks the band index and snaps `bandPos` to the grid. It then switches on the `NewObject` value. Text and Field both use a "Memo" name with a 30×6 size. Text falls back to "文本" when `text` is empty, while Field takes `text` as is. Line uses "Line" at 40×0 and sets `ObjectKind::Line`. Rectangle uses "Shape" at 40×15 and sets `ObjectKind::Rectangle`. Each case also sets its own undo caption. The Text and Field cases never assign `o.kind`, so they probably rely on the default in `ReportObject` being Text. The cases differ only in constants, apart from how the text is filled in.

I'll move those constants into a small static table keyed by tool and find the row with `std::find_if`. Every row sets the kind, including `ObjectKind::Text` for Text and Field. That removes the reliance on the default; I should check that the default really is Text, so the result is unchanged. I'll keep the text handling as two explicit branches and not put it in the table, because the empty-text fallback belongs only to Text. The captions become `const char*` read with `QString::fromUtf8`, so the source file has to be UTF-8. I'll check that the build treats it that way, since `QStringLiteral` already assumed the same. The lookup dereferences the `find_if` result directly. A switch would at least warn when a tool is missing, but the table gives no such warning, so every `NewObject` value must have a row and any future tool must be added there.

A test should add each of the four tools to a valid band. It should check the name prefix and uniqueness, the kind, the snapped position and size, the text (including Text's fallback when `text` is empty), and the undo caption. It should also check that an out-of-range band still returns an empty `ObjectRef`.